When a preset file in the User folder has a name that is not valid UTF-8 (for example bytes 0xFF 0xFE picked up from another system), selecting it in the editor breaks more than the name. Text measuring stops working, so labels across the MAIN and FX pages move or collapse. The wanted outcome is that such a name appears in the preset strip with replacement characters for its bad bytes and that nothing else on either page changes. The file must also still load from its real path. A stray filename should never damage the whole interface.

Today the font cache's SplitRuns decodes text with its own NextCodepoint. That decoder turns bad bytes into U+FFFD only to choose a face, then copies the original bytes into the run. When no primary font is found, it hands the whole string to the fallback face untouched. Either way, cairo receives ill-formed UTF-8. Noncharacters such as U+FFFE reach it too, because the old decoder only substitutes U+FFFD for malformed sequences. Cairo refuses that text, and the error sticks to the context. The font cache keeps one long-lived measuring context, so after one bad string every later measurement probably comes back as 0. That would explain every label losing its place once a badly named preset is shown.

I want to fix this at two levels. In the font cache, SplitRuns should use the shared UTF-8 decoder and write the replacement character's UTF-8 bytes whenever a codepoint is something cairo would not take: malformed input, U+FDD0 to U+FDEF, or anything ending in FFFE or FFFF. It should do this on the fallback path as well, instead of special-casing a missing primary font. As a second line of defence, measuring should check cairo_status on its context and replace a failed context with a fresh one, since cairo errors cannot be cleared. In the preset manager, entry names and category folder names should go through ValidUtf8 so that what is displayed and compared is valid. The path must stay byte for byte, because sanitising it would make the file impossible to open. Cleaning only the preset names would fix this one case but leave the measuring context open to any other bad string, so I want both.

Edge cases include a lone lead byte, a surrogate encoded as three bytes, a noncharacter after valid text, and a font that does not exist. The lower-level test covers these by measuring "BRIGHTNESS" before and after each bad string and expecting the same width. For the monospace font, it checks that "a_\xff\xfe" measures as "a_" plus two replacement characters.

This editor-level test pins down the user-visible promise. It writes two presets with the same sound, "a_\xff\xfe" and "b", then resets and rebuilds the plugin and driver so the manager scans them, and asserts there are two entries. Clicking the previous arrow once lands on the last entry, "b". I snapshot the raw surface bytes, stride times height, on MAIN and FX. A second click goes to entry 0, whose name must read "a_" followed by two U+FFFD.

Then I compare every pixel against the matching "b" snapshot. Outside the rectangle I take as the name area, which runs from 98 pixels in from the strip's left edge to 2 pixels in from its right, no pixel may differ. Inside it, some pixels must differ, which proves the name is actually drawn and the comparison is not trivially empty.